The protocol window lists hints, and clicking a hint should jump the view to the lead and sample range that the hint refers to. Today the shared application state has nowhere to keep each hint's lead and segment, so that click cannot work. The lead short names ("D1" … "V6") also need to be available outside the viewer, so that lists, tables and labels all show the same names.

Right now the 12-entry lead label table sits in an anonymous namespace of the view code, and ViewLeadLabel looks names up in it for leads 1..12. The protocol window's hint list and the measured-values table need the same names. Keeping a second copy would let them drift apart. I'll declare a LeadShortName function next to LeadIndex in the state header. It returns an empty string for any number outside 1..12. ViewLeadLabel keeps its special case of "TEST" for the aux lead and otherwise delegates to the new function.

For the hint click, AppState already has ViewMode, HighlightFrom and HighlightTo. I'm adding three parallel arrays of 101 entries each, holding the lead number and the first and last sample, plus a HighlightCount. Entry i matches line i of the hint list, and a click copies that entry into the existing three fields. The arrays are value-initialised, so entries not yet filled read as zero. Tests should cover the name mapping at 0, 1, 12 and 13, and check that a hint click sets the view fields from the matching entry.